Large numbers such as ID-card or bank-account values, stored as doubles, come out of the number formatter with stray trailing digits: the double's exact binary value rather than what a spreadsheet shows. Any value beyond fifteen significant digits should show its fifteen leading digits, correctly rounded, followed by zeros. Plain notation should stay, with no exponent and no trailing fractional zeros. Zero, negative zero, small fractions and NaN must keep their current output.

Today `Fmt::number` asks `QString::number` for fixed notation with `14 - floor(log10|v|)` decimals, clamped at zero, then strips trailing zeros and any dangling point. For magnitudes below 10^15 that gives fifteen significant digits. Once the exponent reaches 15, though, the precision clamps to 0 and 'f' prints the double's full integer value, so something like 6.22202123456789E+18 gains binary-noise digits instead of zeros. Switching to 'g' with 15 digits would round correctly but falls into exponent notation for large values, which users don't want. So I'll take the rounded mantissa myself. `snprintf` with "%.14e" on |v| gives exactly fifteen rounded digits and an exponent, and it handles carries such as 999999999999999.9 becoming 1e15 by itself. I keep only the digit characters, because the decimal point follows LC_NUMERIC. I trim trailing zeros, then place the point from the exponent: leading "0." plus padding zeros for negative exponents, zero padding when the exponent reaches past the digits, and a split in between otherwise.

The sign comes from v. Negative zero already returns "0" through the early `v == 0` check, and NaN and infinity still return empty. A data-driven test should pin zero, negative zero, 0.1+0.2 giving "0.3", 1/3, 0.000123, a 14-digit money value rounding to 12345678901234.6, the round-up to 10^15, sixteen-digit and 10^18-scale identifiers padded with zeros, a negative large value, 1e20, and NaN.